The FTP mirror test that stops zevlon-publikovat with Ctrl+C in the middle of a slow download carries more machinery than it needs. It opens its own output file only to print it on failure, sleeps through std::thread and chrono, and waits an extra fixed pause after the temporary folder appears. The test should be shorter and plainer, with no more headers than it uses. It must still check the same things: exit status 2, an empty temporary folder and an untouched mirror. Its header comment should say what the stop checks.

Right now the second half of AMirrorKeepsToTheSnapshotsSizesAndTheUpdatersSpeed opens a "vystup.txt" in the sandbox with ::open and O_CLOEXEC, wraps it in a Popisovac and passes that descriptor to test::SpustitNaPozadi. It then waits in 1 ms steps, up to 5000 of them, for "temp/Zevlon/" to appear, and sleeps another 300 ms before sending SIGINT. The file exists only so that the failure message can append s_.Cist("vystup.txt"). That costs fcntl.h and platform/soubory/soubor.h for one diagnostic.

I'd rather hand the child the test's own STDERR_FILENO. Whatever the tool prints then lands straight in the test log, so the EXPECT on the exit status needs only the raw status, and the file, the Popisovac and the extra includes all go. For the polling step ::usleep(1000) from unistd.h does the same job as sleep_for, so chrono and thread go too. I'll also drop the fixed 300 ms pause. The loop already waits until the tool has created its temporary folder, which is the point this test cares about. Still, I want to check that the tool's SIGINT handling is in place by the time that folder exists. If it is, the pause only adds time. If it isn't, the pause was hiding a race and the test should show it.

The inline comment above the stop ("exit status 2, its temporary folder gone") belongs in the test's header comment. That comment already says the mirror stays as it was when Ctrl+C stops it, so I'll extend that sentence rather than keep a second comment inside the body. This matches the wider tidy-up of comments and helpers in the neighbouring tests.

The assertions stay as they are. waitpid must return the pid. The child must have exited normally with status 2. "temp/Zevlon" must be empty, and the mirror must still hold only stary.txt with "zůstane". The earlier half of the test, with the size bound and the speed minimum, is untouched. The only behavioural difference worth watching is the shorter wait before SIGINT, and that is exactly what the exit-status check will reveal.